Opening an effect file read back from the device loads every record into memory at once. The header allows up to 65,535 records, each up to 114,688 bytes, so a legal file can reach about 7.5 GB and exhaust memory before anything appears. Reading should lay out the file from its header, fetch one record at a time, and keep the resulting pictures and clip frames in the temporary directory. A file that is cut short or has extra bytes at the end should say which. Bit-plane previews should show the colours the user originally chose.

Today the reader's `read(buffer, options)` returns a `Contents` in which every picture carries its `record` as a `QByteArray` and every clip carries `frames` as a list of byte arrays. `makeReadBackObjects` then copies each record into `polarBuffer` and keeps it in memory, never flushing it. Memory use is therefore the whole file, and the header allows a file far larger than any machine should hold. That is the root cause. The records are held in memory only because the layout and the data are read in one pass.

My plan is to split the two. `readLayout` reads only the header and records where each record starts. Pictures get an `offset`, clips get a frame count in `frames`, and `frameOffset(clip, n)` locates a frame. `readRecord(device, contents, offset)` fetches one record when it is asked for. I could have kept returning records but streamed them through a callback. Offsets are simpler, though: the object builder can then read, render, flush and drop each record in turn. The builder becomes a small `ObjectMaker` that renders the preview and thumbnail, moves the record into `polarBuffer`, and calls `flushBuffer`. If the buffer is still full after that, the temporary directory could not be written, so the object is deleted and the reason is reported. Cancellation moves from the layout into that loop, which is now the slow part. The test therefore goes through `readEffectFile` on a real file and expects `opened` and not `incomplete`, with two pictures after `running` answers yes twice.

Because records are fetched later, the file can change under us. `readRecord` must return a null array rather than a short one when the file has shrunk. The maker then names the missing record and says the file is shorter than it was, or gives the device's error. The layout also has to tell two oddities apart. A file that ends inside a record is `truncated`, and the frames before the cut are kept, as the "inside frame 2 of clip 5" case checks. A file with whole records followed by extra data has `trailingBytes` set and reports "4 bytes follow the last clip", while staying not truncated.

The tests need to pin this down. I'll add a `recordAt` helper that fetches records the way the readers do, and rewrite the existing checks on record contents in terms of offsets. A new test builds a sparse file at the header's maximum size, with one picture and a clip of 0xfffe frames. It checks that the layout reports no problems and that `recordCount()` is 0xffff. It fetches the last frame and checks its final byte. Then it cuts the file and expects a null record. The objects test changes too: `polarBuffer` is empty, the buffer file exists, and `buffer()` still returns the 38880 bytes.

Alongside this I'm fixing the bit-plane preview. `renderRecord` currently shows the levels the LEDs emit, which are the calibrated outputs rather than the chosen colours. Passing those colours through `Polar::uncalibratedColours` maps each level back to the middle of the band or bands of the calibration table that produce it. Levels are compared with the low two bits masked off (`& 0xfc`), as they are stored.

The test for this walks every channel and level. It requires the colour that comes back to fall within the bands that share the stored bits, and to land in its own band when only one band does. It also checks that converted yellow renders as (252, 252, 16) and white as 252 on every channel. Finally, it edits band 32's red output and checks that white still comes back white, so the table in use at render time is the one read back through.